After saving a database or exporting something, the program gives no sign of where the file went. The user has to remember the name they typed or search the disk for it. After a successful save or export, the main window's status bar should show the full path of the file just written. The message should stay up long enough to read, and it should go away on its own.

Right now SaveDatabase calls database_.Save, adds the display name to recentFiles_, and shows a failure if an exception is thrown. On success nothing tells the user where the file landed. Exports probably go through the file dialog helpers in shell/SaveFileDialog.h, which I include here. I'd rather not thread a status bar pointer through every export path. Instead, the main form registers a handler with SetWrittenFileHandler once in its constructor, and the writers call ReportWrittenFile. Both have to exist in SaveFileDialog, so that side still needs checking or writing. The handler calls showMessage on form_->StatusBar with "Wrote %1" and a 15000 ms timeout. That keeps the message up for a while without becoming a permanent panel next to the existing statusPanels_.

The handler is a capture-less lambda reading a file-scope WrittenFileBar pointer. The destructor has to clear it, but only when it still points at this form's status bar. Otherwise destroying one form could unhook another form that registered later, so the destructor nulls the pointer and unregisters the handler only in the matching case. In SaveDatabase I report DisplayName(database_.FileName()) after the save succeeds, so a failed save reports nothing. The test expects the message to equal "Wrote " plus the absolute file path. I probably need to confirm that DisplayName gives the full path in that form, and that the message is checked while it is still current, right after saving.